When a page hands a command body a huge path or value, several commands quote the whole input back in their error text. This affects reading a file as base64, page previews, PDF page counts, reading and writing records, finalizing a scan, moving pending and queue items, and listing folder items. Error texts can then run to megabytes. I want every such text to echo only a bounded excerpt that notes the input's full length in bytes, as the handler-level errors already do, so errors stay readable and cheap to pass back.

The echo test file already checks the handler-level error texts. It feeds them a 1 MiB input and expects each text to stay under twice kEchoLimit and to include "(1048576 bytes)". The command bodies themselves are not covered. read_file_base64, get_page_preview, omr::pdf_page_count, read_json, write_json, finalize_scan, move_pending_item, move_queue_item_to_completed and list_folder_items each build their own messages, and they probably splice the raw path or value straight into the text. A page that sends a megabyte-long folder name, command word or path gets all of it back. Each of these bodies should run what it quotes through the same truncation the handlers use. Capping the whole error text afterward would be worse, because that cut can fall anywhere, and the quoted value should be shortened where it is inserted.

The new test builds a 1 MiB string of 'q' and calls each body directly with it in the position that gets quoted. It uses a RecordKey from a fixed passphrase and a BucketSet rooted at a nonexistent output folder, so every call fails. Some callers append ".txt" or ".pdf", or prefix "/", so the "not a pdf" and "unreadable" branches of read_file_base64 are exercised separately. For that reason the test only looks for " bytes)", not the exact count, because these lengths differ slightly from 1048576.

Edge cases include finalize_scan quoting the folder field, move_pending_item quoting an unknown command word, and move_queue_item_to_completed getting the huge value as an item name containing "/x". Each must fail with a short text before it touches the filesystem. I need the bucket, file, record-store and preview headers plus the pdf header in this test, and each body has to apply the existing echo helper, which probably lives in the common code.